`--copy-local` checks only whether the server already holds positions before it copies the local DATA/bin.db. If the server has other rows, such as settings, log entries written by a program that already started on it, imported files or scanner uploads, the copy goes ahead. Those rows then mix with the copied ones, giving two sets of settings or the log of two installations.

The copy should run only into a truly empty server database. The one exception is the seed rows that tarvolo-initdb creates, which the copy may replace. When it refuses, it should name every table that holds rows, with the counts, and say that nothing was copied. When it succeeds, it should report which seed rows it replaced.

Today `copyAll` opens a transaction and counts only `db03_ArtikelScan` on the target, refusing if that count is above zero. `copyTable` works around everything else. For tables not keyed by text, it asks whether the target already has any row. If it does, it leaves out the ID column so the copied rows are numbered after the server's own. That is how a server's early log entries survive next to the copied log. It also means a server that already has settings or log rows gets the local ones added on top. The result is two installations' worth of data in one database, with nothing telling the user.

The code points to an easy fix: keep the renumbering and widen the single count. I don't want that. Renumbering only exists to make mixing possible, and mixing is what I want to forbid. So the ID-skipping branch in `copyTable` goes away, along with its per-table existence query. Copied rows always keep their own IDs, which holds up once the target is guaranteed empty.

The guard moves into `copyAll` and covers every table in `Schema::tableNames()`. A table missing on either side is skipped, because there is nothing to copy or compare. Tables keyed by text need different handling. tarvolo-initdb probably leaves one seed row in each of them, with ID '1': the number counter in `db09_tmp_Nummernkreise` and the system record in `db20_System`. For these I count only the rows whose ID is not '1'. I also read the seed row itself, `Wert` for the counter and `VDB` otherwise. That lets me say what is being replaced, for example "letzte Scan-ID …" or "Version …". Every other table must have no rows at all.

Every table that holds rows goes into one list, as a readable label and a count. If the list is not empty, a single `DbError` reports the whole list and states that nothing was copied. That way the user sees every obstacle at once instead of one per attempt. The check runs inside the same transaction as the copy, so it and the copy see the same state.

For the labels, I'm moving the tool's `tableLabel` into the copy code as `DatabaseCopy::label`. The error text and the tool's output then use the same German names. `copyAll` gains an optional pointer through which it hands back the seed pairs. It fills that pointer only after `transaction.commit()`, so a copy that fails partway never reports replacements that didn't happen. The command-line tool needs a look. It should stop defining its own label function and print the replaced seed rows after a successful copy. Its call to `copyAll` has to pass the pointer, or pass nothing if the caller doesn't care. I still need to confirm that `copyTable` really does empty the text-keyed tables before inserting. The `DELETE` at its start suggests it does, so the local counter and system record replace the seeds rather than collide with them.

A test should pin down several cases. A freshly initialised server accepts the copy and reports both seed rows with their values. A server with one settings row, or one log entry, is refused, with that table's label and count in the message. The refused server still holds exactly what it had before, and no local rows arrived. A second row in the counter table beside ID '1' also counts as held. After a successful copy, log and position IDs match the local database.